When a video is the last entry in the queue, the end of the queue has no end-to-end coverage, so nothing guards that playback settles cleanly. After the video finishes, the audio side should report stopped with no current track and no audio players left alive. The video should stay loaded, stopped at its end. Pressing play from that state should start the queue over from its first audio track and release the video.

The controller end-to-end suite covers only an audio, then video, then audio sequence through the rig's fake queue. The case where a video is the final entry is not covered. There the audio engine reaches the end of the queue while the video surface still holds the clip. I want a test that plays a two-entry queue, a one-second sine WAV then a two-second MP4 marked as video, starting directly on the clip. It should wait for the video to play. Then the audio state should turn stopped, with no current path, the video no longer playing, and audioPlayersAlive at zero. That last count shows the engine reached the end without creating players. The test should also check that the video is active as soon as play on the clip returns, before waiting for it to play.

The second half covers the way out of that state. playOrPause from stopped should restart at the first track, with state playing and currentPathText equal to the WAV. The video should become inactive and videoPlayersAlive should drain to zero. The timeouts are generous because real decoding is involved. The test needs registering as a private slot. The libmpv-level test is also gaining a stop from the video's own end, so the two layers check the same behaviour. If the controller does not already behave this way, the test exposes it.